Several chip builds each carry their own copy of the same refusal entries: the port C forms, hpwm with operands and the brown-out statements. They also repeat the six motor-rule assignments for rules 60 to 65. This chip's build has these copies too. When one message text or rule number needs correcting, it has to be found and changed in every copy, and the copies can quietly drift apart. The wanted outcome is that this build takes those common refusal groups and the Q41 motor wiring from one shared place. Every key and message must stay exactly as it is now.

This part's kRefused is a hand-written array of sixteen entries. There are the port C forms at 54, 79, 81, 95 and 111, and the register assignments at 275 to 280. hpwm is refused at 184 to 186, disablebod at 228 and enablebod at 229. motors_and_keypad assigns rules 60 to 65 to the q41 forward, backward and halt routines one by one. The same port C list and the 228 and 229 brown-out pair also appear in the Q37 build and in the Q31 refusal lists, and the same six motor lines appear in the Q37 build. Another Q41-based build repeats the motor lines as well.

I'll move the groups into a shared legacy_refusals header: kPortC, kHpwm, kBrownOut, plus kConnection for the disconnect and reconnect pair that Q37 also refuses. Here kRefused becomes join_refusals over kPortC, kHpwm and kBrownOut. Keeping them as separate named groups, and not one merged "common" list, matters because the parts differ. This part refuses no connection statements, while Q37 does. Q37 leaves hpwm to the Q41 sound list. The rule-60-to-65 assignments go into a q41_motor_actions helper next to the other q41 routines, and the keypad rules 147 and 148 stay where they are. In the other builds the eeprom rules 34, 440 and 441 fold into leg::use_own_data_memory, but that helper doesn't concern this file.

The risk is a silent change in behaviour. The shared messages must match the old text character for character, including the "(use dirs?)" suffix on dirsc. join_refusals yields the entries grouped by source, so 184 to 186 now sit apart from the port C block. That is probably harmless if lookups go by key, but it should be checked. kAfterRefusal and kLifted stay as they are. A test should compare the joined table with the old sixteen key–message pairs as a set, and confirm that rules 60 to 65 still resolve to the same q41 routines.